On this PC the connectivity check says a printer was "Found among this PC's shared printers" or "Not found among" them. That wording fits Windows shares but not CUPS queues, and the owner there cannot look up a share. Each platform's answer should name its own kind of printer.

In share_result, the unreadable case and the advice after "Not found" already come from platform::wording (SHARES_UNREADABLE, SHARE_NOT_FOUND_ADVICE). The "Found among this PC's shared printers" and "Not found among this PC's shared printers" sentences, though, hard-code the noun, so every platform says "shared printers." I could fork share_result per platform. I prefer to keep one sentence frame and draw only the noun from the wording layer, as a SHARED_PRINTERS string_view. That matches how the other two sentences already work, and the case-insensitive lookup through unicode_case::to_lower stays as it is.

Windows wording gets "shared printers," so its text does not change. The CUPS side needs its own value, and its unreadable and not-found texts, and probably its print-error wording ("share name" in "Check the ... in Settings -> Printer"), should switch to "CUPS queue(s)." The header comments should describe the {} placeholders. A test should check that every CUPS answer mentions "CUPS queue" and never says "share name," "shared printer," or "share." It should cover both connectivity results and print errors, including the unreadable list and the case where the scheduler is stopped.